The water sizing computation can only be driven through on-screen text. The caller fills a struct of QStrings, temperatures and flow included, and gets back an array of formatted fields plus an out-parameter for internal data such as the Reynolds number. Tests and the command-line section have to print numbers to text just so the engine can parse them back. The computation should take plain numbers and return a numeric outcome. Formatting for the window should be a separate step, and the displayed results should stay exactly as they are now.

Right now this search test builds a WaterInputs from strings: QString::number for the flow and return temperatures, QString::number(q, 'g', 9) for the flow, and the limit as text. It calls RunWaterSizing with a library, a 0 and an InternalDataRecord, reads the displayed size, theoretical diameter, velocity and pressure drop by index into result.fields, and reads Reynolds from the side record. The round-trip through text is pure noise here. The 'g', 9 exists only so the float survives the trip, and the test cannot reach the numeric outcome without the extra record.

I'm splitting the work into two steps. SizeWater takes WaterSizingInputs with float fields and returns a WaterOutcome that carries the fluid data, including reynolds. FormatWaterResult turns that outcome plus the library into WaterResultTexts, which has named optional QStrings. The window still gathers text into WaterInputTexts and writes each named text to its control, so the index table WaterOutputControls goes away. The command-line section can now read temperatures with TypedFloat and keep the limit as a scale step instead of text. I prefer named members to the OutSize/OutVelocity index enum because every caller gets checked by the compiler and no out-parameter is needed. The fuzzer's total-power line becomes unused, since a run never reads the total power.

The test should still demand exact agreement with PlainScan across all 5 × 3 × 11 × 5 cases: same size name, theoretical diameter, velocity and pressure-drop strings, and the same Reynolds number. That pins down that passing floats directly picks the same step as the old text path. The flow and limit used to go through text, so I should watch for any parse-rounding differences near step boundaries. Each temperature is passed as t ± 10.